The Aiqfome placeholder-order timer and the MisterCheff comanda-polling timer are hard-wired into the application object. Each has its own QTimer, its own slot and its own activation call in the work interface. Adding another marketplace with periodic work means editing the application core every time. Each marketplace should be able to declare its own work timers, so that the application builds and runs them generically.

Right now the Aiqfome class calls FContext.Trabalho.AtivarPedidoIncompletoAF() in two places: when a list finds placeholders waiting, and after ProcessarPedidoIncompletoAF finishes with more to do or a pending re-run. The application owns TimerPedidoIncompletoAF (2000 ms, off at start) and a slot wired to it. OpenDelivery does the same for MisterCheff comandas through AtivarPollingComandas and TimerPollingComandas (40000 ms). I want the platform's actions declaration to carry a list of timers. The application can then create one QTimer per declared entry, off at start, and dispatch each tick to the platform through a TickTimer callback. A named activation, AtivarTimerPlataforma(name), replaces the per-platform activation methods.

For Aiqfome I declare one timer named IPedidoIncompleto::kTimer with a 2000 ms interval, Tarefa "ProcessarPedidoIncompletoAF" and the same error text the method already logs. ParaNaExecucao is set so that a tick stops the timer and the run itself switches it back on. That keeps the current one-placeholder-per-tick pacing and avoids overlapping runs, which FProcessando/FDeNovo guard against anyway. TAiqfome gains ITimerPlataforma, and its TickTimer ignores its arguments and calls ProcessarPedidoIncompletoAF. The two activation calls switch to the named form. The header comment that mentions the window's timer needs updating. A test should check that the declared timer exists, that it is off at start, that a tick stops it and runs the processing, and that a run leaving more placeholders starts it again.